Plain text printed straight onto the current output has two problems. The tops of tall capitals and the bottoms of descenders can get clipped. Outputs that cannot be painted in place, such as a 16-bit work bitmap, a clip region, a double buffer or a brush with its own planes, give up on the fast path entirely. The text should draw whole on every output, and position constants should respect a clip region.

Right now qxDrawPlainText only takes the request and x, y. It draws line by line when it can paint the output in place, and returns -1 otherwise, so cmdTextOut falls back to laying out the whole text image. The line-by-line path probably treats each line's box as the line height. Ink above or below that box, like tall capitals or descenders, gets cut. On the other outputs the fallback re-lays the text even though it is plain.

I plan to work out an ink box that covers every line plus each line's glyph extents, cut it to the output bitmap, and render the lines into one picture of that size. That picture goes through the output's blit, which handles the clip region, pixel format and dirty list. I blit instead of hand-writing each format because the blit already does all of this. The blit needs the Lua state, so qxDrawPlainText gains a lua_State parameter and the call in cmdTextOut has to pass L. The header comment should say that tall glyphs draw whole and that -1 now means the text or the output needs the laid-out image.

There are edge cases to guard. Empty lines are skipped. Coordinates beyond half the int32 range are skipped too. Huge areas return ERR_BITMAP. Colour-bitmap fonts keep their own RGB. Separately, under a clip region, position constants should resolve against zero area in both TextOut and DisplayTextObject.

Tests should cover three things:
- descender and capital rows on a 16-bit output and on a clipped output, which should match the image path;
- text partly off-screen;
- a colour bitmap font.